Several C++ sources in the TUI no longer match what the project's clang-format settings produce. Examples are the PageModel variant declaration, hand-aligned tables and some wrapped calls. The tree should be brought back to a clean formatter run, with no change in behavior, so that formatting checks pass and later diffs stay readable.

The `PageModel` alias lists the page models as `std::variant` template arguments. Its continuation lines are aligned under the first template argument, which is not how the formatter lays out a long alias. Other files have drifted the same way. The projects step tables are column-aligned by hand. Short `case` labels and `if` statements are split across lines even though they fit within the column limit. The body of `Routes::rows()` is not indented relative to the function. This is cosmetic drift, probably from edits made without running the formatter.

I fix it by reformatting rather than adjusting spacing by hand, so the result is exactly what the tool emits and stays stable on the next run. Order is the main thing to protect. The variant alternatives must stay in Page order, since the `static_assert` checks only the count against `kPageCount`, not the order. The update and view tables also map step indices, so the text can reflow but no entry may move. No new test is needed. The existing build and the `static_assert` cover it, and a formatter check in dry-run mode should now report nothing.